Reading a large alignment is slower and more memory-hungry than it should be. The input text gets copied as it is parsed, and every character is checked in a costly way. Long alignments should load faster and without the extra copies, with the same results and error messages as today.

Today read_alignment builds a whole new string whether or not the input starts with a byte order mark, since it takes bytes.substr(3) or a copy of bytes. guess_format, read_fasta, read_phylip, text_lines, is_blank and first_word all take const std::string&. That probably means every line that text_lines hands out is its own string allocation. On top of that, append_sites pushes sites one character at a time and calls strchr on the allowed set for each byte. I will pass std::string_view through all of these instead. Skipping the mark then becomes a view offset by 3 or 0, and lines become views into the buffer. Views are only safe here because bytes outlives parsing within read_alignment, and that still needs confirming for tLine's users. first_word must still return an owned std::string.

For the per-character check I will build a static 256-entry table of site, blank and other. append_sites will then append whole runs of sites at once. I need to be careful with the final run after the loop and with the '\0' byte, which must map to "other". Blanks must match isspace's set in the C locale. Tests should pin down inputs with and without a BOM, CRLF line endings, a bad character in mid-line with the same message as before, and sequences broken by spaces.